A layout printed to text and compiled back does not always give the same bytes. A caption or other text that holds a line break, tab or other control character is written out raw, which splits the line and breaks parsing. A window or element name with a space, `#` or a quote is written bare and reads back wrong. The reader also quietly drops a backslash before any character. Every stream the reader accepts should survive printing and recompiling byte for byte, and malformed escapes should be reported instead of being guessed at.

Today `splitWords` returns plain strings. A quoted word is marked by keeping a leading `"` in the string, and `Line::text` checks for that character and strips it. Inside quotes, a backslash followed by any character turns into that character. So `\n` reads back as `n`, and a backslash that is the last thing on the line is simply copied. On the printing side, `quoted` escapes only `"` and `\`, and names go out exactly as stored, through `w.name` and `e.name`.

That explains both failures. Text is parsed one line at a time, so a text holding a newline or carriage return splits the record when printed. A stored `\r` would probably be eaten as whitespace as well. A name with a space becomes two words, and `expectCount` rejects the line. A name that starts with `#` is cut off as a comment. A name in quotes would keep the marker quote in its stored value. The in-band marker is fragile in other places too: a quoted word fed to `number` or `hexBytes` only fails by accident, because of the stray quote.

I'll stop using the leading quote as a marker and record quotedness next to the text in a small word struct. Then each accessor can decide what it accepts. `text` requires a quoted word. A new `bare` accessor refuses quoted words, and `number` and `hexBytes` will go through it. `name` takes either form. A line whose key is quoted is rejected when the `Line` is built. Callers now use these accessors, so the raw `words()` accessor can go.

For arbitrary bytes I'll add a `\xHH` escape that accepts upper- or lower-case hex digits. I could invent C-style `\n` and `\t`, but one escape that covers every byte is simpler, and the printer only needs one rule. Any backslash not followed by `"`, `\`, or `x` and two hex digits becomes a parse error. That includes a backslash at the end of the line, which now reports the escape problem rather than "unterminated text". The printer emits `\xHH` with upper-case digits for bytes below 0x20 and for 0x7F. Bytes of 0x80 and above pass through unchanged, so UTF-8 text stays readable. Names get a companion printer that writes a name bare when it can stand as one word, and quoted otherwise. A name must be quoted if it is empty, contains any byte at or below 0x20, contains 0x7F, or contains `"`, `#` or `\`. Because `name` accepts both forms on input, layout files written before this still load. The bare-word branch of `splitWords` also gets simpler: clamping `find_first_of` with `std::min` against the line size removes the npos juggling.

Edge cases to keep in mind: an empty name must round-trip as `""`. A name that contains only non-ASCII bytes stays bare. A single hex digit after `\x`, or non-hex characters there, is an error, not a partial byte. The other writer-side checks elsewhere, such as version, marker order and index, are separate, and this file does not rely on them.

Tests should cover several things. Printing and recompiling texts that contain newline, carriage return, tab, quote, backslash and 0x7F must give identical bytes. Names with spaces, `#`, quotes and an empty name must come back unchanged. `\q`, `\x4`, `\xZZ` and a trailing backslash must each be refused with the escape message. A quoted number or hex value, and a quoted key, must be rejected. The broader round-trip test, which feeds every stream the reader takes back through its text, should pin down the whole property.